Replacing the background texture currently reaches directly into the window service to check for and delete the old GL texture. Texture lifetime handling should go through the preview layer, so that background loading no longer depends on window internals and stays consistent with other preview texture handling.

Right now LoadBackgroundTexture composites the picture over Scene.backgroundColor. It then grabs the WindowHooks from Svc().window and deletes BackgroundTexture if it is nonzero and window.IsTexture reports it as a texture. After that it resets the handle to 0 and generates a new texture. That makes this loader know about the window service just to manage a preview-owned GL handle. The preview module, whose header I'm including, should own that. I'll call IsPreviewTexture and DeletePreviewTexture instead of touching window hooks here. I won't keep the explicit nonzero check inline; IsPreviewTexture probably needs to treat 0 as "not a texture", and I should confirm that.

The rest of the flow stays the same: the early return when CompositeOverColor fails, zeroing BackgroundTexture, GenTexture, and storing TextureName. Those preview helpers need to exist and forward to the window hooks. Other callers that delete textures through WindowHooks probably deserve a look too. A test should confirm that loading twice deletes the first handle exactly once. It should also confirm that a zero handle triggers no delete.